The weather page's Help window still carries the title "Weatherbug Help", although the weather feature is no longer tied to that brand. Users should see a neutral title, "Weather Help", so the product does not name a provider it may no longer use.

The help-page table maps each page to a help file and a window title. kHelpWeather points at "weather.htm" with the title "Weatherbug Help". Alongside this, the weather view classes are being renamed from the Weatherbug names to plain Weather ones: CWeatherbugImage becomes CWeatherImage and CRightViewPOVYILWeatherbug becomes CRightViewPOVYILWeather. That leaves this title as a leftover user-visible mention of the old brand. The fix is only to change the title string to "Weather Help".

The constant name, kHelpWeather, is already neutral, and the file "weather.htm" stays as it is, so callers need no changes. If the help content itself names Weatherbug, that probably still needs a look, as do any translations or resource strings that copy this title. A test, if the project checks the help table, should confirm that kHelpWeather opens "weather.htm" with the title "Weather Help".